The four-track recorder cannot yet keep named projects. Users want to save their work under a name and load it back later. The named projects belong in the app's documents folder, next to the working files in caches. Without that folder the new save and load have nowhere to write.

Right now buildTabBar builds the four-track page by calling buildFourTrackPage. It passes the caches root, the synth's event mutex and mainCountIn, and throws away whatever comes back. The new project store builds every path from the FourTrack's documentsRoot plus "projects/". Nothing sets that field yet, so a save from the project menu would write relative to an empty root.

I'll keep the returned FourTrack pointer and set documentsRoot from mainApp->fileSystem().documentsRoot() there. That keeps the paths in one place, the one that already reads cachesRoot, and spares me another parameter on buildFourTrackPage. This needs the FourTrack.h include. I'll guard both the recorder pointer and mainApp, because mainApp can be null, as the caches fallback already allows. The tests set documentsRoot themselves, so they cover the store. The wiring here only needs a check on a real launch that saves land under the documents folder.